Several test classes have a screenshots slot, and each one repeats the same setup. Each reads VANTREL_SCREENSHOT_DIR, falls back to English when VANTREL_SCREENSHOT_LANG is unset, and switches the window's language. These copies can drift apart. The setup should live in one place that every screenshots slot uses, and the behaviour should stay the same.

The report-output screenshots slot reads VANTREL_SCREENSHOT_DIR itself and skips when it is empty. It then reads VANTREL_SCREENSHOT_LANG, defaults it to "en", and calls form_->ApplyLanguage. The unsaved-changes and early-repayment tests repeat those lines word for word. All three classes already inherit MainWindowFixture, which owns form_, so I'm moving the setup into a fixture helper. The helper returns the folder and fills the language through an out parameter, because the slots still need the language for the file names. Each slot keeps its own QSKIP, since QSKIP has to run inside the test slot itself.

The edge case is an unset folder. The helper must return early, before it touches the language or applies it, so that a run without screenshots leaves the window as it was. That matches the old order, where the skip came first. The file names such as save-changes-%1.png must still get the same language string. There are no new assertions to add. With the variable unset, each slot should still skip. With it set, the pictures should come out as before.